Today a download writes straight into its final file name. A half-finished or killed download therefore leaves a truncated file that looks complete. Partial data should live in a separate unfinished file, and the real name should appear only once the file is whole. An item that finds its own unfinished file should resume without asking the user. Deleting an item's file should also remove that leftover. Separately, copying a URL to the clipboard should not claim its name: downloading it later should give the plain name, not a numbered one.

As far as I can tell, the local path is both the name the registry reserves and the file the parts are written into. Two things follow. When a queued or held item already has bytes on disk, the queue command cannot tell the item's own partial data from a stranger's file, so it probably asks the user. And a clipboard record reserves its local name in the registry when it is clipped. A download of the same URL then gets "file(1).zip". I plan to keep partial data at a path derived from the local one, written as UnfinishedPathOf(local). The final name only appears when the download completes, so a finished name means finished data.

With that split, an unfinished file next to an item's local path clearly belongs to that item. Queuing an on-hold item with one should set kResume to 1 and kStatusQueued and put no question to the desk. Delete-file has to remove the unfinished file as well as the final one; a failed item is the case where only the unfinished file exists. Clipboard records should hold no name in the registry. When queued, a record calls MakeUniqueLocalPath on its own path. If a download took the name in the meantime, it gets the numbered name and kName follows it.

Tests should pin these down: no question and resume set for a held item; the unfinished file gone after a confirmed delete; and in one queue run, a free clip keeps its path and is now registered while a taken one becomes "taken(1).zip". The killed-download harness must watch the unfinished file grow. In the end it must find the local file whole and the unfinished one gone.